When a session saved by a newer version is opened, the warning about it only goes to the log, even if the plugin's editor is open, so users never see it. The editor should show the warning itself, and the log should remain the fallback when no suitable editor is open. To make that possible, a plugin editor built on the grid component needs to extend the grid's layout and outline painting.

Today TsJuceGridComponent inherits juce::Component non-virtually. A subclass that also mixes in another base derived from juce::Component would end up with two Component subobjects, which is probably what a warning-capable editor built on the grid needs. I make the inheritance virtual so that such a mix shares a single Component. The grid also gives a subclass no way in. setAnimation, setShowCellOutlines and layout are non-virtual, and background, showCellOutlines and cells are private. So I make those three methods virtual and add protected read-only access: getBackground, isShowingCellOutlines, and a forEachCell template that visits each cell as a const reference. I could make the members protected instead, but then subclasses could change the cell storage behind the grid's dirty tracking. Composition, with the grid held as a child, would stop the editor from being the grid itself.

Virtual inheritance has side effects. The most-derived class now constructs juce::Component, and a static_cast from juce::Component* down to the grid or a subclass no longer compiles, so existing downcasts need a look and may need to become dynamic_cast. On the processor side, showNewerSessionWarning uses dynamic_cast on getActiveEditor and falls back to juce::Logger when the cast fails, and its header comment has to say so. Tests should check both paths: an open editor that implements the display receives the title and message, and with no editor, or a plain one, the warning is logged. They should also check that a subclass's layout override actually runs when the grid lays out, which probably depends on internal calls going through the virtual method.